When the sound server is PulseAudio, sounds reach the speaker too late. SDL's stream there, with a 10 ms period and a server-side buffer of one period, takes about 8 to 19 ms and misses the latency target. It also flows only a while after it is opened, so an early sound starts late. New sounds should be as prompt through PulseAudio as through PipeWire, the first one included.

Today the only PulseAudio setting is kPulseAudioBufferFrames, 480 frames, which is the size of the buffer SDL's pulseaudio driver uses. The test derives its slack from that 10 ms period, and the script waits for start-up to settle before playing anything. The delay comes from the queue SDL keeps on the server, and shrinking SDL's buffer alone does not fix that. I plan to have the program open its own PulseAudio stream under platform/pulse. That needs three constants. kPulseQueueFrames, 240, is the total the server keeps queued, the sink's buffer included, so a new sound waits about that long. kPulseRefillFrames, 96, is how many frames play before the server asks for more. The stream also starts as soon as that much is queued, so the first sound is not late. kPulseOpenTimeoutMs, 1000, lets the program pass over a server that does not answer.

Other code has to follow. The client environment no longer forces SDL_AUDIODRIVER, the bench report prints the queue size, and the test bound becomes kPulseStreamMs: queue plus refill, plus 4 ms for the recording's fragment and the monitor's hand-over. The test should check each tone against that bound through PulseAudio. It should also tolerate underrun gaps, by counting a tone, where the server ran dry, only where it holds for two blocks, and it no longer needs a separate "after start-up" script.